The order form re-runs its "became active" work, including the abandoned-order warning, whenever it regains activation. That includes when its own warning box or dialog closes, so the warning keeps reappearing. Only a real return from another window should count as a new activation.

Today changeEvent calls becameActive on every ActivationChange where the form is the active window and not closing. becameActive can show a warning through the prompt. When that box closes, the form is active again, becameActive runs again, and the warning comes back.

My plan is this. On deactivation I record QApplication::activeWindow() in a QPointer, m_wentTo. On reactivation I skip becameActive when that window is one of the form's own: not the form's window itself, but with a parent whose window() is the form's. A separate m_activating guard stops becameActive from re-entering itself while its own warning runs. I store the target window rather than only the re-entry flag because a box can close after becameActive has returned.

Inside an MDI area the top-level window doesn't change. So OrderDesk should connect aboutToActivate on the sub-window, only when it first creates the form. A test should check two things. Closing a QMessageBox parented to the form must produce no new prompt. Returning from an unrelated widget must show the warning again.